The menu bar's Edit and File commands are mostly grey. New Look, Preferences, Undo, Redo, Delete and About have no handler. Open Image and Save Image stay enabled even when the Look tab is not showing. The commands should do what their names say:

- New Look starts a fresh look.
- Preferences opens the preferences dialog and applies what the user saves.
- Undo, Redo and Delete act on the active panel, and are enabled only when there is something to undo or redo, or a tool is selected.
- About shows the about box.

The image and look commands, and their shortcut keys such as Ctrl+Z, should follow the tab. The look-file commands stay grey.

Today `MapCommands` wires only a few commands. `OpenImage` and `SaveImage` share an enable rule that checks only that the app's image file queue is empty. Exit posts a close, and Support and Help hand an address or the help file path to `OpenWithDesktop`. Everything else has no mapping, so it falls back to grey. That hides working editor features behind dead menu items. It also means Open and Save stay live while the Input tab is up, where an image operation makes no sense for the user.

I'll add a small set of local predicates on the active main panel, each tolerating a missing active panel:
- The Look tab is current and has a look pane.
- The panel can undo.
- The panel can redo.
- The look pane has a selected tool index of zero or more.

New Look gets the Look-tab rule. Open and Save Image combine that rule with the empty queue. Undo, Redo and Delete use the panel's own answers. The shortcut keys probably route through the same command state, so Ctrl+Z should go quiet on the Input tab without extra work. I'd rather keep these rules here than teach the panel about menu commands.

Open Look and Save Look still have no handler. I'll map them explicitly with an always-false rule rather than leave them unmapped, so the intent is visible in one place.

Undo, Redo and Delete post command objects to the active panel instead of acting directly. The panel then runs them on its own turn. The helper takes ownership in a `unique_ptr` and releases it only when a panel exists, so a command posted with no active view is freed, not leaked.

New Look refreshes the active view and the look pane, then brackets its work in a tool-chain edit. Within that edit it:
- sets Strength back to 100, only if it differs, so an unchanged value does not record a step;
- clears the chain;
- commits the whole thing as one action, so a single Undo restores the old look.

It then clears the library selection and hides the name editor, so no stale look name lingers.

Preferences refreshes the view and shows the dialog modally. The dialog receives an object that reaches back into the running editor: it can show or hide the tab strip and refresh the preset thumbnails in the look pane. The dialog itself then needs no knowledge of panels.

About gets its label text set through the command state. That implies `CommandState` carries a text field now, so aggregate initializers elsewhere, such as a test's fallback state, need the extra member. Its handler shows the splash dialog. Support and Help also refresh the active view before launching the opener, matching Preferences.

A test should pin down the enable table right after startup:
- New Look, Open and Save Image, Preferences, Exit, About, Support and Help are on.
- Open Look, Save Look, Recent File, Undo, Redo, Delete, Cut, Copy, Paste and Next Pane are off.

It should then check the Undo path:
- One Strength scrub to 0 makes Undo available.
- Switching to the Input tab greys New Look, the image commands and Undo.
- Ctrl+Z there leaves Strength at 0.
- Back on the Look tab, Ctrl+Z brings Strength back to 100.

The undo actions themselves deserve their own tests of what they capture before and after an edit.